In TerminalUi::Consent, the statement that appends the key location to the consent text runs longer than the surrounding code's line-length limit. It should be wrapped to fit the project's style so formatting checks stay clean, with the text users see left exactly as it is.

Consent builds the `shown` string by appending one labelled line per non-empty field of the request: certificate, issuer, validity, key location, recipient. Each is a one-line `if` with the append on the same line. The key_location one is longer than its neighbours and probably runs past the column limit the formatter enforces. The issuer and recipient lines have shorter labels and fit.

I'll break only that statement. The condition stays on one line and the append goes indented on the next, without braces, which is the form a formatter like clang-format would probably produce. I won't rewrite the whole block into a table or a helper. That would bring in new names and risk changing the order or the text for a pure style fix. Behaviour must not change. The condition, the label, the Utf8FromGbk conversion and the trailing newline all stay the same. No new test is needed, though the existing consent-text tests should still pass unchanged.